When the tool approves an edit, it writes a new file and renames it over FILE. The new file gets FILE's owner and mode but not its access control list. On Linux it also picks up whatever default list its directory hands down. That can let people read the approved text who could not read FILE. It can also drop access that FILE's list gave.

The replacement should end up with exactly FILE's own list, or with none if FILE had none. Where the list cannot be reproduced (macOS, FreeBSD), FILE should stay untouched and the approved text should be kept as the draft.

Today `read_target` checks that the descriptor is a regular file or directory and returns `hold_text`. Nothing else about the file is captured. `Replacement::write` creates a `.approved-` file at mode 0600 and writes the content, plus a line feed when FILE ended with one. It then calls `copy_identity` with FILE's status and syncs. The new file therefore starts with whatever the draft directory's default list gives it, and `copy_identity` only sets owner and mode bits on top of that. FILE's own extended entries are lost, and inherited ones stay. I need a platform call that reads a file's access list through a descriptor, and another that puts one back. I will read through the same descriptor as the text so both describe one file, and store the result in the target.

On Linux the list lives in the `system.posix_acl_access` extended attribute, and its bytes can be given back as they are. I will read it with `fgetxattr`: first ask for the size, then read into a buffer of that size. If the list grows between the two calls the second read fails with ERANGE, so I loop, and I retry on EINTR as well. ENODATA means the file has no list and ENOTSUP means the file system keeps none; both give nullopt. Any other errno becomes an `IoError`. To give a list I use `fsetxattr`. To give none I first read the current list and call `fremovexattr` only when one exists. That way a file system that refuses every attribute change is never asked to change anything.

Order matters. The list has to be set before `copy_identity`'s chmod, because chmod rewrites the mask entry from the group bits, and FILE's group bits are FILE's mask. So `write` has to be split. It keeps the descriptor as a member, `file_`, instead of a local. `give_acl` comes next, then `finish`, which runs `copy_identity` and then `sync_fd`. In `replace_target`, a failure in `finish` still discards the new file and reports an Io error. A failure to give the list is different: FILE stays, and the text is settled as the draft under a new `run_error::AclNotCopied` error. That error type and the member it needs still have to be added elsewhere, and a message for it is probably needed too.

On macOS and FreeBSD the lists are not byte copies of anything I can store, so I only recognise them. `acl_get_fd` returning null with ENOENT, ENOTSUP, EOPNOTSUPP or EINVAL means no list. On macOS any entry at all is extended. On FreeBSD a list counts as extended when `acl_is_trivial_np` says it is not trivial, or when that call fails. A file with a list gets an empty string as its value. `give_access_acl` fails with ENOTSUP when FILE has a list, and also when the new file itself has one, since I cannot remove it there. Other systems always answer nullopt and give nothing. The header comment needs to spell out these per-system meanings.

I also considered reading the list by path, or copying it with a library call. Going by path would open a race against the text read. The xattr route keeps Linux byte-exact and needs no extra library. The headers added are sys/xattr.h on Linux, sys/acl.h on macOS and FreeBSD, and cerrno.

Tests, where the file system supports ACLs:
- A FILE with a named-user entry keeps exactly that entry after approval.
- A FILE without a list, in a directory with a default list, ends with no list and unchanged mode bits.
- The mask ends up matching FILE's group bits.
- On macOS or FreeBSD, a FILE with a list is left unchanged and the approved text is kept as the draft.